Every new cover document draws the circle-P symbol as soon as it is built, and that loads the symbol's font. This happens even though the symbol starts hidden and most documents never show it. The symbol should only be drawn the first time it is actually painted or cropped for paper. A document that keeps it hidden should never pay for the drawing or the font. Copies of a document made before the symbol is first shown must still paint it correctly. They must also still compare equal to the original, both before and after the drawing happens.

Today the CoverDocument constructor calls noticeSymbol().SetBuiltIn(circlePSymbol()). That calls the function, so its static QImage is built right away, font and all. SetBuiltIn then keeps that image in screen_ and takes sourceSize_ from its size. HasPicture is true because screen_ is not null. sameAs and assign tell built-in pictures apart by screen_.cacheKey(), since path_ is empty.

My plan is to have SetBuiltIn take the function instead of its result, plus the size it will produce, QSize(100, 100). CoverImage keeps the pointer in builtIn_ and leaves screen_ empty. A const drawBuiltIn fills screen_ from the pointer the first time it is needed. The class header already has other cached members declared mutable, and screen_ probably has to be one of them too. I call drawBuiltIn at the top of the paths that need pixels: paint, after the HasPicture and size checks, and PaperCrop, after its own early return. HasPicture must also count builtIn_, or the symbol would never be painted at all. A plain function pointer fits here. circlePSymbol already caches a shared static image, so comparing pointers is cheap, and the pointer itself is trivially copyable. A std::function could not be compared for identity.

Comparison needs care. Once the image is drawn lazily, a copy taken before the first paint has a null screen_, while the painted original does not. Their cacheKeys would differ, and sameAs would wrongly report a change. So for pictures without a path, sameBuiltIn compares the builtIn_ pointers first. Only when there is no built-in does it fall back to comparing cacheKeys, which keeps the old behaviour for any other pathless image. assign uses the same check and copies builtIn_ along with the rest. sourceSize_ is set from the given size up front, so sameAs, and any layout that reads SourceSize(), agree before anything is drawn.

Every other way of setting the picture has to drop the built-in. That covers LoadPicture, LoadPictureForPaper and ClearPicture. ClearPicture currently returns early when screen_ is null and path_ is empty. A never-painted built-in matches exactly that state, so the early return must also require builtIn_ to be null, or clearing would silently do nothing. SetBuiltIn itself resets screen_ so that a second call with a different function draws afresh.

The test should turn the notice and the symbol on, then copy the document before any painting. It should paint both the original and the copy at four times scale and count dark pixels inside the symbol's rect on the blue panel. That shows each one draws the symbol lazily. Finally, copy == d must still hold after both have painted.